The main window falls short in three ways. Camera presets are pinned to fixed camera coordinates, so before any frame arrives a preset does not necessarily show the area around the sensor. The service buttons for the advanced settings and channel selection cannot be reached at all; they should appear only when the program starts with --factory. The status line's revolutions per second track what the window handles, so pausing the display or drawing slowly distorts it. It should report the sensor's own rate, read from the sensor's clock, from the first frame on.

The view now fits its camera to what it shows, so cameraPresets can no longer compare position, focal point and view-up against fixed nine-number tables such as {0, -1, 0, 0, 0.2, -0.2, 0, 0, 1}. Those numbers only fix a direction and a view-up. What matters is that each preset looks the right way and, before any frame, takes in a useful area. For each combo index I take the viewing direction as focal point minus position from camera(). For Front it must be parallel to {0, 1.2, -0.2}, for Top to {0, 0, -1}, and for Left to {1, 0, -0.2}, which are the differences of the old preset values. I check that with a cross product whose magnitude is small relative to the direction's length, plus a positive dot product so the camera is not looking backwards. Distance and scale are left free on purpose.

For the "10 m either way" promise, I put the four corners at ±1000 in x and y on the ground plane and require fractionInView to be exactly 1.0 for every preset. The code treats 1000 as 10 m, so the coordinate unit is probably centimetres. I switch presets in the order 1, 2, 0 so the test also covers returning to the default Front view after changing away from it, not just its first display.

The factory buttons are hidden together with other buttons in the constructor's hide loop. Btn_ACWPSetting and Btn_Channel should become visible only when StartupOptions.factory is set. The test builds the window both ways and calls show() first. After that, isHidden() reflects only explicit hiding, since it ignores whether the parent is visible. In the factory case, clicking Btn_Channel must bring up the channel selection window. That needs a laserSelection() accessor on manwindow returning the Form_QLaserSelection, which is why the test includes that header. I hide the window again so it does not remain open across iterations.

The rate problem comes from counting in CalculateCoordinates. The counter is incremented only after the displayRunning check, so a paused display counts nothing. A display that drops frames is also not a count of sensor revolutions. I record each revolution before the pause check, take the rate from the timestamps in the frames, and start a host clock in setUpView only to decide when a reading is due. Using the host clock for the rate itself would measure how fast the window is fed, not how fast the sensor turns.

The test pins this down. It uses simulatedRevolutions(1, 300), requires at least 25 of them, and pauses the display with tolbtn_offdata. After the first revolution the status line must already contain "3630 points/rev". It then feeds the rest as fast as the loop runs. The figure matched by "([0-9.]+) rev/s" must be between 9 and 11, which matches 600 rpm, even though the frames arrive in a burst far faster than real time. framesDrawn must stay 0 to confirm the display really stayed paused. The status line refreshes on a timer, so I wait for a positive rate with QTRY_VERIFY before reading it.

Beyond this test file, I still need the factory flag handling in the constructor and the onCursorMoved hook. I also need public statusLine() and laserSelection() accessors, and noteRevolution placed ahead of the pause check. The existing test that checks dropped frames should still be rechecked, because the old per-arrival counter is going away.